The test helper that runs cdrconf does everything in one call: it spawns the binary, waits for it and collects its output. A test therefore cannot send the process a signal while it runs, or keep two runs going at once. It also cannot start cdrconf with one of its standard descriptors closed, as a shell's <&- would, or add variables to the child's environment. Tests for signals, closed descriptors and environment-dependent behaviour need all of this. Every existing test that uses the one-call form must keep working unchanged.

Today run_cdrconf builds a temporary directory and picks the stdin, stdout and stderr paths. It sets up posix_spawn file actions and attributes and spawns with the inherited environ. It then polls waitpid with WNOHANG against a 60-second deadline, killing the child with SIGKILL if the deadline passes. Afterwards it reads the status, the rss figure when measure_memory is set, the collected stdout and the stderr, and removes the directory. Because spawning and waiting sit in one function, the pid never reaches the caller, so no test can act on the process in between.

I will split the function in two. A start step spawns and returns what the wait needs: the pid, with -1 when the spawn failed, the temporary directory, and a copy of the options. A wait step does the polling, status decoding and collection. run_cdrconf stays as the composition of the two, so its callers and its default arguments stay as they are. I copy the options into the returned record by value. A caller may build them as a temporary, and the wait step still has to know about measure_memory and stdout_path. The wait step rebuilds the file paths from the directory as dir plus "/stdout", "/stderr" and "/rss". I still need to check that these are exactly the names the start step uses. The spawn attributes and file actions are only needed until posix_spawn returns, so I destroy them in the start step.

For closed descriptors I append a close action for each of 0 to 2 that the options mark as closed. I put these after the open actions, because posix_spawn applies the actions in order and a close placed before the matching open would be undone. For the environment I copy the pointers from environ and then append each NAME=value string from the options, ending with a null pointer. The strings live in the options, which outlive the posix_spawn call, so the pointers stay valid. One edge case: if a name already exists in environ, the entry I append comes later. Which one the child sees probably depends on its lookup taking the first match. So this adds variables reliably, but overriding an existing one needs care in the tests.

A few behaviours shift. The 60-second deadline now starts when the wait step begins, not at the spawn, which is harmless for the one-call path. When the spawn fails, the wait step still returns status -1, reads whatever files exist and removes the directory, as before. The header needs the new record type, the two declarations with matching defaults, and the closed and env fields in run_options. The stdout_path comments should also say exactly how that path is opened.

Tests should pin down the following. Existing run_cdrconf results stay the same. Starting a run, killing it with a signal and then waiting reports 128 plus that signal. A run with a standard descriptor closed behaves as the program intends for that case. A variable passed through the options reaches the child.